The updater class and its settings helper still have French names, and so do several of their members. They sit beside English-named code such as TrayController, AppDelegate and DataStore. We want the update module to read in English like its neighbours, so the code is consistent and easier for contributors to follow. Behaviour must not change.

Today the tray controller forward-declares the updater class by its French name. It also takes a const reference to it in its constructor and stores that reference as m_updater, which construireMenu reads to fill in the update state. The composition root creates the updater from a French-named settings factory and connects its French-named signals to quit, rebuild the menu and open a URL. I am renaming the class to SelfUpdate and the settings type to UpdateSettings with a forProduct factory. I am also renaming the signals to quitRequested, menuChanged and openUrlRequested, and the package-manager query to byPackageManager. In this header that only means swapping the forward declaration, the constructor parameter type and the member type.

Every user has to move in the same step. That means the includes, the AppDelegate member and its accessor, the connect calls, and the call in construireMenu. Any file that still uses the old names should fail to compile. I am leaving telechargerMaj, majDisponible and construireMenu with their current names for now. The rename is large enough as it is, so they can follow later. Existing tests of the updater probably need the new names, and the behaviour they check should stay exactly as it is.